The demo catalogue invents its own branch list and spreads each price row's remains over one to four random branches and pseudo-warehouses. That doesn't match what the distributor's remains file actually gives an ordinary branch. Discounted prices also ignore the distributor's REAL_PRICE rounding. The demo data should look like what a real update produces.

Today buildRemains fills departs from data::branchList(), appends "Прочие филиалы" and "Ожидается", and then randomly picks 1–4 departs per price row. It favours the customer's branch at 70 % and gives the pseudo-warehouses their own value rules. A real customer's branch file, like "MSK.prm", gives every price row exactly three rows in a fixed order: "Ожидается", "Прочие филиалы", "Киев". I'll set departs to those three and reserve three remains per price row. That makes branchList unused, so I'm dropping its declaration here and the header comment's mention of branches. The definition in the data source probably has to go as well.

discounted uses integer half-up rounding in kopecks. I want it to match the prices file instead: round the percent fraction with RoundMoney, then apply RoundRetailPrice to the result in hryvnia. Both helpers are shared from the shell and update code, so I'm not duplicating that logic. A test should pin down the three-row order per price and sample a few discounted values against RoundRetailPrice.